The fault tables repeat cases that other tables already cover, so every run pays for the same slow timing scenarios more than once. I want each fault tested in one place, cutting the doubled read/write rows here without losing coverage of the behaviour they pin down.

This table runs each fault through the session from the caller's side. It has "read, never answers" next to "write, A answered after the last tick". Both expect the silent outcome, six ticks and nothing written. It also has "read, no such port" next to "write, no such port", and both expect port then silent with zero ticks. The handshake and the port opening happen before direction matters, so the write twins add no new path. The late-A row also waits through a 150ms reply delay. I'll keep the read rows and drop the two write rows. The session's own table is also being trimmed to the faults it judges itself, and its header comment is reworded to say so.

I still need to check that the late-A timing case stays covered in at least one table. Otherwise that edge, an answer arriving just after the last tick, goes untested everywhere. The remaining rows should keep their expected ticks and addresses unchanged.